Today, when a caller gzips a file and then needs a digest of the compressed output, it has to read the compressed file a second time. Callers want to observe the compressed bytes as they are written, so that the digest costs no extra pass over the file. Existing callers must keep working unchanged.

Right now cx_gzip_file drives deflate in a loop. Each round fills a fixed output buffer, and the filled part goes to writeAll. If the write fails, the function returns -1. The compressed bytes leave through the FILE* and nothing else sees them. So anyone hashing the result has to reopen and reread the file. The simplest fix is an overload that also takes a std::function callback and passes it each block right after writeAll succeeds. The old three-argument signature then forwards to the new one with an empty function, so current callers and the header documentation stay valid. The header also needs <functional>.

I compute the produced count once and use it for both the write and the callback. I only invoke the callback when it is set and produced is above zero, because deflate can return with nothing written. I call it after a successful write, so on a write error the caller never sees bytes that were not actually stored. A test should check that the concatenation of the callback blocks is byte-identical to the output file, and that their total equals compressedSize.